The setup wizard's folder button opens the stock Qt directory picker. That picker does not match the rest of the program. Its captions are in English and its dates are written with English month names, and its date column can be cut off at the dialog's edge. It should open the program's own file dialog instead, with Greek headers and dates in figures. Cancelling the dialog must still leave the chosen path alone. The backup of existing data that setup makes before extracting should also leave a record of what it did, in a log in the installation folder, so that any entries it skipped can be traced afterwards.

Today SelectDirectory calls QFileDialog::getExistingDirectory with ShowDirsOnly. That static call can give the platform's native picker or Qt's plain one, and neither goes through the program's dialog preparation. So the look and the date format are out of our hands. I'll build a QFileDialog object myself, pass it to PrepareFileDialog, set the Directory file mode and ShowDirsOnly, and run it with exec. On acceptance I return the first selected file. Otherwise I return an empty QString, so a cancel still behaves as "nothing chosen". The static helper has no hook for our preparation, which is why I'm not keeping it.

For the backup, BackupFolder now takes a callback for lines it wants to report. That way special entries such as FIFOs or links can be passed over with a note instead of hanging the backup or copying what they point to. Setup needs somewhere to put those notes. I'll add LogFileName, which is SETUP.LOG inside the cleaned edtPath folder. I'll also add a Log method that prefixes a dd/MM/yyyy HH:mm:ss stamp and appends the line through AppendLogLine from safefiles. In ExtractComponents the call to BackupFolder passes a lambda that forwards each line to Log. Both new methods need declaring in the header. I should check that the target folder exists by the time the backup logs anything. It probably does, since the backup runs against c.TargetDir under that path.

One thing to watch is that edtPath can change between runs. The log follows whatever path is current when each line is written, which fits because setup installs there. This file also needs the QDateTime, safefiles and dialogs includes.

A test should click btnspdSelectDir with a known folder present and catch the modal QFileDialog. It should wait for the model to list that folder, since entries load in the background. Then it checks that the folder's date in column 3 reads as figures in the form dd/dd/dddd dd:dd, and that the column header has no Latin letters. It should also check that in Detail view the date column ends within the viewport. Finally it rejects the dialog and asserts that edtPath is unchanged.